The doc comment on mid() says the start position is 1-based, but it does not say what happens when start is 0 or past the end. It also does not show how callers use it. Readers, especially those used to 0-based indexing, can misuse it. The comment should state those edge cases and give the real use case as an example.

Today the comment on mid says "1-based position start, at most n of them" and gives one example, mid("abcdef", 4, 2) => "de". It does not say what start 0 returns or what a start beyond the text returns. A C++ reader expecting 0-based offsets could easily pass 0 and be surprised. The form lines build the cruise line as "CR " followed by the title, so callers probably pull the name back out with start 4. That is the clearest reason the position counts from 1, so I will name it in the comment.

This is a documentation-only change. I keep the signature and the default n. I add examples for the default length, mid("CR Meteor", 4) => "Meteor", and for start 0 giving "". The comment must match the implementation, so I still need to check that mid really returns empty for 0 and for a start past the end. A test should pin those two cases, the "CR " case, and the existing mid("abcdef", 4, 2) => "de".